When a tax text file cannot be made or written, the error reads differently from every other place that touches the disk. A missing folder says "No se encontró la carpeta …", a refused file says "No se pudo crear el archivo …" with a free-form reason, and write or rename failures come out as DiskFull, DeviceIOError or PathFileAccessError. The database and the rest of the program already say "No se pudo escribir '<ruta>': <motivo>" with a fixed number for each machine condition. Text files should report the same way, naming the folder or the file that failed, so users and callers meet one set of messages and numbers.

Right now ArchivoTexto::Crear checks that the folder exists and, if it does not, raises PathNotFound with its own sentence. When the file cannot be made, a local lambda raises PermissionDenied with a reason string. The Temporal helper wraps a QTemporaryFile, sets owner-only mode afterwards with fchmod, and keeps a `motivo` built from errorString or strerror. Each failure therefore produces its own wording and its own number. The machine-condition reporter in com/sistema.h already maps errno to a number and a sentence: EACCES to 70, ENOENT to 76, EIO to 57, and anything unknown to 75. A text file should go through that reporter and not invent messages next to it.

My plan is for Crear to call com::RaiseSistema with ENOENT and the folder path when the folder is missing. The temporary file will be opened with mkostemp beside the destination, so I get a real errno to pass on and the file is owner-only from the moment it exists. That lets the fchmod step and the stored `motivo` go. The same reporter will name the file when writing or the rename into place fails. Several edge cases all go through that one reporter. A read-only disk should come out as PermissionDenied, naming the file. A folder or file the user may not write is also 70. A full disk should come out as 61.

The header comments currently promise the old numbers and wording, so they have to change with the code. This covers Crear, Confirmar, ArchivoDeRenglones and GuardarArchivoTexto. GuardarArchivoTexto still raises 52 for a name that cannot be a file and 5 for a character that Windows-1252 cannot hold. The writer class that exposes EstablecerUbicacion and GuardarArchivo has comments that repeat these promises, and they need the same update. Tests should check the number, the description "No se pudo escribir '<ruta>': <motivo>" and the source for each case. The missing-folder case should name the folder, and the read-only and full-disk cases should name the file.